The assessment report (Behaglichkeit nach ISO 7730) can only be sent to a printer as a raster image. That loses sharpness and ignores the page margins. Users want the report printed as a crisp vector page inside set millimetre margins, the same way it is drawn into a PDF.

Today the printing service offers only bildDrucken. It opens the printer and places a QImage at a millimetre position. It returns false when the native printer list is empty or the job fails. The report is already a painter routine, zeichneBericht, that draws into a page rectangle, so rasterising it first is a needless step. I'll add a second entry point that takes a painting callback and page margins in mm. I'll split it the way bildDrucken/druckeBild are split: seiteDrucken keeps the "no printer available" guard, and a static druckeSeite does the painting on any QPrinter, so tests can drive a PDF printer. druckeSeite turns full-page mode off, sets the margins in millimetres, begins a QPainter, and hands the callback the page rect from pageRect(DevicePixel), with its origin at 0,0. The result is whatever QPainter::end returns. An invalid printer or a failed begin gives false.

The interface in Dienste needs the Seitenmaler type and the pure virtual method. QtDienste needs the declarations. The scripted test double has to record pages. It should record them on an A4 page at 300 dpi inside the margins, as QPictures, and log the printable size. A test should pin down that druckeSeite onto a PDF printer succeeds. It should also check that the rectangle passed to the callback starts at the origin and matches the printable area.